The 16-bit blit styles that blend per pixel (additive, subtract, trans, gray and highlight) run one pixel at a time, and they are slow on large blits. I want faster versions that still produce exactly the same pixels on every row length and alignment. The engine should pick them automatically where the processor supports them. I also want the benchmark suite to time each fast row against its scalar reference, so we can see whether the speedup is real and keep it from silently regressing.

The benchmark file currently times whole blits, such as BM_CheckedBlit at 40×30 and 640×480, and cannot isolate the per-row cost of each style. The kernels in the blit16 file each wrap a local MapRow template that applies a scalar px:: function pixel by pixel. I am splitting that work out: each style gets a scalar reference row and an SSE2 row behind a common RowFn signature. The kernels call through Rows(), which picks SSE2 where the processor supports it. Green stays on the shared scalar MapRow16. The point of this benchmark file is to make the comparison measurable.

I want the two variants side by side under identical conditions rather than as separate hand-written benchmarks, so I am using a small table of name, reference, fast and param. BM_Row is indexed by ArgsProduct over style and scalar-or-fast. The row is 640 pixels, 1280 bytes of source and destination filled from a seeded mt19937. That way the data is fixed but not trivially uniform. ClobberMemory keeps the stores from being optimized away, and items processed count pixels.

Param matters. Trans needs a weight in the 0 to 32 range, so I pick 16. Highlight needs px::HighlightFactor(150) rather than a raw percentage, which pulls in pixel565.h along with blit16_rows.h, string and vector. Calling the reference and fast functions directly, not through Rows(), means the benchmark compares them even on machines where the dispatcher would choose scalar. Correctness belongs in a separate test: each SSE2 row must match its reference byte for byte. That test should cover lengths that are not a multiple of eight, so the scalar tail runs, and misaligned start addresses.